Nearest-neighbour resampling spends more time than it should on work that is not copying pixels. Each destination column's and row's source position is worked out one pixel at a time, in a form the compiler cannot turn into vector code. Many reductions also lose the fast "all groups alike" row gather because of limits that the gather code no longer needs. The output must stay bit-for-bit the same, including very wide destinations where the last source pixel has to be clamped. These draws should then run faster, above all for strong reductions.

Today `TNearestAxis::operator()` maps one destination coordinate to a source coordinate. It computes a double position from `Dst - dstLo_`, the single-precision `scale_` and `srcLo_`. It truncates that to int64, takes the min with `srcHi_ - 1`, and narrows the result. `SampleNearest` calls it in a scalar loop to fill `columns`, and calls `rowOf(y)` again for each destination row in both the opaque path and the blending path. The int64 min and the mixed conversions keep the column loop scalar, and the row lookup repeats the arithmetic inside loops that should only move pixels.

I want the axis to produce a whole range of positions at once, as a vector over `From .. To - 1`, using arithmetic that stays in double until the final store. Two facts keep the result identical to today's. First, `first` is the offset of `From` from `dstLo_`, and `first + i` is a whole number well below 2^53, so it is exact in double and each pixel's position is computed from exactly the same value as before. Second, truncation never decreases as its input grows, and `last` is itself a whole number. So truncating `min(pos, last)` gives the same answer as taking the min of the truncated position and `last`. Doing the clamp in double lets the loop vectorize. The comment about the clamp only acting past 2^24 destination pixels still applies. The `single_` case is just a fill with the midpoint. I build `rows` the same way, once, and index it with `y - DstArea.Top` in both row loops. I don't keep a per-call operator next to this; the vector form covers both uses.

The other need is in `TNearestGather::UniformStep`. It rejects a row unless every group of four spans fewer than eight pixels. It also requires the eight (or four) pixels from the group's start to lie inside the row. Those checks existed because the uniform gather routines could only load that far and would otherwise read past the row. The width-specific gather code is gaining wider reaches and loads that stop at the row's end; the 512-bit path, for instance, now gives up only when a block spans 64 or more pixels. The alike-groups test should therefore describe only the column pattern: constant offsets within a group and a constant `Step` between groups. Each routine then decides its own reach. `RowLength` is no longer needed by `UniformStep`, although the plan still carries it. I still need to confirm that every width's uniform routine checks reach and row end itself before I drop these checks, since the plain widths probably relied on them.

For edge cases, an empty clip yields empty vectors, and the size arithmetic goes through int64 before `size_t`. When `srcHi_ - 1` is reached, the double clamp must still produce that pixel exactly. Clips that start inside `DstRect` must use the offset from `dstLo_`, not from zero.

Tests should check that `Positions` matches the old per-pixel formula across scales. That includes enlargements, reductions, single-pixel sources, clips offset inside the destination, and destinations past 2^24 pixels where the clamp acts. For the gather, rows with groups spanning eight or more pixels, and groups whose last pixels sit at the row's end, should now take the uniform path. Their output must equal a plain `Row[column]` lookup, with nothing read past the row.